On the terminal platform, a spoken phrase is waited out by polling whether speech is still playing every quarter second. Meanwhile SDL's event queue is simply flushed of wake events, so an audio device that is unplugged goes unnoticed and later sounds may fail. The platform should wait for a phrase the same way the SDL audio layer expects: sleeping until something actually happens, noticing an end request, and recovering from a removed device by opening another on the next sound.

Today TerminalAudio::TakeWakes drains the wake pipe and then calls SDL_FlushEvent on wakeType_. SendSpeechCommand asks SendCommand whether to wait, then loops on SpeechPlaying with a kSpeechPollMs safety-net timeout. Any other SDL event, SDL_AUDIODEVICEREMOVED in particular, is never looked at. SdlAudio can probably do the waiting itself through an SdlEventSink, so I pass the sink into TerminalAudio's constructor and hand it on to SdlAudio. TerminalPlatform implements the sink privately. Its WaitEvent polls the terminal, signals and wake fd and then returns the next SDL event, and EndRequested gathers input. The hand-rolled playing loop then goes away.

TakeWakes becomes pipe-only, because WaitEvent still has to see the span-end event in SDL's queue. WaitForInput drains the pipe as soon as it is readable, so the next poll sleeps again. For the idle key wait I add TakeEvents. It drains the pipe and, when events_ is set, polls every SDL event, passing removed devices to audio_->DeviceRemoved and dropping the rest, so the queue does not grow while a game sits waiting. Tests should pin down three things: unplugging during a key wait releases the device and the next sound reopens one, a phrase ends without any periodic timeout, and a signal during playback ends the wait.